When a command runs as a different user than this process, the child still joins our session and keeps our terminal. Any stream that is inherited, whether set that way or left unset, hands it our own descriptors. Such a child should get neither our terminal nor our streams. Separately, a program told to stop by SIGINT, SIGTERM or SIGHUP has no way to kill every child it started, and a child could slip in just as the stop happens. Finally, a caller cannot give a child a terminal of its own as its controlling terminal.

Today `pre_exec_setup` calls `setsid()` only for `new_session`, and that same flag also sets SIGTERM to be ignored. A podman call made as the service user for `container exists`, `ps` or `attach` therefore stays in our session and can reach our controlling terminal. In `ChildStarter::start`, an inherited stream means stdin, stdout or stderr are left as they are, so our descriptors pass straight to the child. Nothing tracks started children either. The only bookkeeping is the orphan list, which `reap_orphans` polls with `waitpid(WNOHANG)`, so a signal handler has nothing to walk.

I don't want to reuse `new_session` for another user's children, because it brings the ignored SIGTERM with it. `attach` and `exists` would change how they react to signals, and only `stop` should ignore SIGTERM. So I'm adding a separate `own_session` flag: it triggers `setsid()` and leaves SIGTERM alone. The podman builder sets it when it switches to the service user. `ChildStarter::start` also forces it whenever the pre-exec uid differs from `geteuid()`, so the rule holds no matter which builder produced the command. In that same case, every stream that resolves to Inherit, whether set or defaulted, becomes Null. Our own children are left alone and keep what they're given.

For the terminal case, `set_terminal(fd)` hands one descriptor to all three standard streams. `pre_exec_setup` then runs `setsid()` followed by `ioctl(STDIN_FILENO, TIOCSCTTY, 0)`. The order matters: TIOCSCTTY only works for a session leader with no controlling terminal. Because the terminal overrides the stream settings, I skip creating the stdout and stderr pipes when one is set, and I keep the plan's stdio from pointing at unused children.

For stopping, I'll keep a registry of live children keyed by pid. Each entry holds a duplicated pidfd, not just the pid, so that a child reaped meanwhile is never confused with a recycled pid when I send SIGKILL through `pidfd_send_signal`. `stop_all_children` sets a stopping flag and kills every entry, all under one mutex. `remember_child` runs after a successful start and checks the same flag under the same lock. If a stop has already begun, it kills the new child, reaps it and fails with "Interrupted". That closes the gap between fork and registration. An early `program_stopping()` check avoids doing the work at all once a stop is known. If the dup fails because no descriptor is left, I'd rather still start the child. Its handle's own pidfd and kill-on-drop still cover it.

Every path that reaps a child has to drop it from the registry, or the map grows and holds stale pidfds. That means `blocking_waitpid`, `Child::try_wait` when it collects a status, and `reap_orphans`. The last one needs a forward declaration of `forget_child`. `reap_orphans` forgets a pid whether it was reaped or is simply no longer ours.

Tests should check several things. Every podman call as the service user is its own session leader (sid equals pid) with no controlling tty. Only `stop` ignores SIGTERM, and `attach` still keeps its parent-death signal. For another user, inherited streams resolve to /dev/null, while our own child still shares our stdout. On the builder side, `own_session` matches whether the call runs as the service user (including when euid is 0), and `terminal_from_stdin` stays off. A start after `stop_all_children` should fail with "Interrupted", and a terminal child should report stdin as its controlling terminal.